When a camera both greets the port opening with an ACK and also ACKs the ENQ, the tool starts loading before it has read the rest of the incoming bytes. The second ACK then tangles with the load, and frames can overlap. The load should begin only once the bytes already arriving are read, so that a second ACK is harmlessly ignored.

Today, when `onResult` gets the first ACK in the connecting mode, it sets `mode_` to Idle, clears `busy_` and `timeout_`, and at once calls `host_.Connected()` and `host_.SetPageControlEnabled(true)`. These run in the middle of `Comm1CommReceive`'s loop over the received bytes. The host probably starts writing its first command frame right then, so a second ACK later in the same batch reaches the Idle branch while a frame is in flight. It can be taken as that frame's answer, and the camera ends up with two frames to answer at once.

I want to split byte handling into `receiveOne`, which runs the receiver, and a pass afterwards. `onResult` sets `connectPending_` in place of the two host calls. Then `startIfConnected` calls the host once the whole batch is read, both from `Comm1CommReceive` and from `ReceiveByte`. I prefer this to a special filter in the Idle branch for duplicate ACKs, which would have to guess which ACK is which. The test drives a bench with two ACKs at the opening. It must show that no frame is written while the camera's answer is still unread, and that every reply is decoded against its own command.